The settings dialog's folder row only shows which folder is chosen. It gives no hint whether that folder actually holds anything the slideshow can display. A user can pick a folder of videos or notes and learn only later that the saver falls back to its built-in pictures. The row should report how many files in the folder, subfolders included, are pictures. Files should be judged by their content, not their names. The count should start once the dialog is up and run again for each newly chosen folder. It should say plainly when built-in pictures will be used instead, and counting must never make the dialog sluggish.

Today SetFolder stores the folder and updates FolderLabel through FolderCaption, and nothing else happens. Open shows the designed controls plus the folder row, focuses OK and locks Display Properties. Closing unlocks them. Nothing inspects the folder's contents, so the dialog has no way to warn that a choice will leave the saver on its built-in set.

The natural source of truth is the slideshow's own picture detection, the same content-based check ListPictures relies on. Reusing it means a misnamed JPEG counts and a ".jpg" holding text does not. Walking a large tree synchronously inside SetFolder or Open would freeze the dialog, though. So the count should proceed in steps, each a short slice of work, driven by a timer on the form at the minimum interval. The settings code should not depend on the slideshow, so the dialog receives a factory that turns a folder into a step function. The step reports found-so-far and whether it is done. The shell's main window supplies a factory built on a FolderPictureCount over the saver's desktop. That counter also needs its own test: each file should be read exactly once, and the work should split into bounded slices under a slow disk.

For the cases, an empty folder, meaning built-in pictures, yields no step. The new count label is cleared and any running timer is stopped. Otherwise the label shows a counting caption until the step finishes, then PictureCountCaption gives "No pictures: built-in ones will show", "1 picture" or "N pictures". SetFolder must count only while the dialog is open, because ShowSettings probably sets the folder before Open. Open then sets the open flag and starts the first count. Closing must stop the timer so no tick touches a closed dialog. Choosing another folder mid-count replaces the step, which drops the old one.

Beyond the controller, the new label joins SettingsControls and the list Open makes visible. The main window adds it under the Built-in button. The Wine test's visible-control count grows to twelve, with an empty static for the built-in choice. The Wine folder test writes a mix of formats so the count is exercised against real codecs.

In this dialog test I need to pin down several things. First, the caption reads as counting right after Open and the label is visible. After advancing the virtual clock and pumping messages, it reads "3 pictures". That total comes from a JPEG, a PNG in a subfolder, and a JPEG named .txt, while a text named .jpg and an MP4 are excluded. Picking a folder with only a text file shows counting first, then the no-pictures caption. Switching to built-in clears the label at once, and it stays empty after waiting, which proves no stale timer rewrites it. I'll add WriteFile, which creates parent directories on the host path, and a Wait helper to keep this readable.